Requests that declare a body length through Content-Length are rejected by the parser itself, before the Host/Origin and token checks and before our own size judgement run. The intent is that the parser sets no size cap of its own at that stage, so every declared length reaches those later checks and is judged there.

Right now the request loop builds an http::request_parser<http::string_body> and calls body_limit(boost::none), expecting that to switch the parser's limit off until Host, Origin and the token have been checked. But Beast keeps the limit as an optional and compares the declared content length against it, and in that comparison every length counts as greater than none. So instead of "unlimited", none behaves like a zero limit: any request carrying a Content-Length fails with a body-limit error as the header is parsed, which bypasses the ordering described in the comment.

The fix I want is to pass the largest std::uint64_t value, which really does mean "no practical cap", and include <limits> for it. I'd rather not drop the call, since the parser's built-in default limit would then apply early and again cut in before our checks. A test should send a request with a nonzero Content-Length and confirm it reaches the Host/Origin/token checks and our own length judgement instead of failing in the parser. It should also confirm that a request with no body still goes through.